When a results file from the energy evaluation is malformed, loading it fails with only a vague "not valid JSON" note. The note gives no line, no column and no cause, so anyone fixing a large results file by hand has to hunt for the fault. The model-file loader already names the exact place and problem for bad text. The results loader should report the same text in the same form: the file path, then the line and column, then the parser's problem. Identical input should produce identical wording from both readers.

Today `EnergyEvaluation::LoadResults` returns false on a syntax error and puts text in the error string containing "not valid JSON". That message is all the existing test checks. The JSON-to-ObjectState conversion probably reports only a bare parse error code, so the loader has nothing more precise to pass on. Missing files and non-object roots already get their own messages ("cannot be read", "must be a JSON object"), and those should stay as they are.

The JSON conversion layer is gaining a fault record that carries the byte where the parser stopped and the parser's message. From that byte the loader can work out a line and column and build "<path>: line L, column C: <message>". I could write a separate formatter inside the energy module, but the model-file reader already phrases these errors, and two hand-written formats would drift apart. I will make both readers produce exactly the same string. The test then asserts equality against `Host::ModelFile::Parse`'s `ModelFileError::what()`, not a substring. That is why the test includes ModelFile.hpp.

The edge cases need care. Reaching the end of the input counts as one position. For "{\"a\": " the parser stops at byte 7, so the error is column 7 on line 1. An empty file must still say line 1, column 1. A second document after the first must count the newline, giving line 2, column 1. A trailing comma inside an indented object must land on the closing brace's own line and column, line 5, column 3. Other failures must keep the parser's own wording: invalid UTF-8 in a string, a literal like NaN, and a number overflow such as '1e999' (line 1, column 11). A syntax error should also outrank the wrong-kind check, so "[1, {\"a\": }]" reports a parse fault rather than "must be a JSON object".

The broken.json assertion in the ResultFiles test becomes an exact comparison. It expects the full path prefix and the complete message: "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The object-state JSON tests should check that the fault byte is correct for each case, that the message is filled in only for parse errors, and that stale state is cleared on failure.

The new test writes each case to a scratch file, loads it, and checks that the error starts with the file path followed by the expected place and problem. It then feeds the same text to the model-file parser and requires the two error strings to be identical. If the model loader accepts the text instead, the test fails outright.